Closing the time period dialog on the period the model already has, whether with OK or Cancel, still counts as an entry. The undo memory loses what it held, and the model is marked as needing a save. Leaving the dialog without a real change should leave the model exactly as it was.

Today ApplyTimePeriod always calls m.SaveUndoPoint(true), writes the length into kTimePeriod and carries on with the recalculation, even when the chosen length and periods per year match the cells already there. That overwrites the undo memory: after an earlier entry such as Fixed COGS, Undo would now restore this no-op instead. It also probably leaves ModelChanged set. I add a check before anything happens: if the choice's length equals the kTimePeriod value and its periodsPerYear equals the kPeriodsPerYear value, return true.

A plain comparison is not enough in one case. Going from days to Months and back can leave a length that differs by floating error. That is why I run the check again after NearestWholeDays rounds a day-unit length. The first check still catches a fractional day length the model already holds, such as 30.4, so it is kept and not rounded. Tests should cover each of these cases: 1 year, 30 days, the months round trip, and the fractional day length. Each should leave Value, SavedValue and ModelChanged untouched and raise no message. A view test should cover OK, Cancel, and OK after clicking Months and back to Years.